Number loops that call small pure functions should be able to run those calls inline. A loop can't do that today: nothing tells it ahead of time whether calls would pass the depth and stack checks, or which functions qualify for the pure-return path.

Today `runPureReturn` keeps its frame limit in a local `kSmallFrame` of 4 and gives up when `getFrameSize()` exceeds it. The depth and stack checks only happen as a call is made. A loop that wants to run calls inline has to know both facts before it starts. Otherwise it either duplicates the limit or skips the checks the ordinary call path gives. So I lift the limit into the class as the public `kPureReturnFrame`, and `runPureReturn` sizes its frame array from it. That keeps one number that the loop and the call path can't disagree on.

I add `hasCallRoom()`, asked once before the loop starts rather than per call. It returns true only when `gRun.depth` is below `kMaxDepth` and the stack used so far is within `kStackBudget` minus a 64 KiB margin. Stack used is `gRun.stackBase` minus the current frame address. The margin covers the frames between the query and the inline calls. When `stackBase` is unset, only the depth check applies.

Tests should pin down three things:
- A loop entered near the depth limit takes the ordinary path and still reports the depth error.
- A function with a frame larger than four is not read inline.
- Results match the ordinary path for the others.